The main window's saved place and size is overwritten by moves the user never made. Saved geometry currently gets replaced when the window manager places the window as it appears, when the program restores a remembered place, when it docks the window to an edge, or when it resizes it. Only a place or size the user gives the window, by dragging or resizing it, should be saved. A user move made just before quitting should still be kept.

Today the desktop's settle timer fires after the window stops changing and calls window_settled whenever the window is shown, not iconified, and the app is not exiting. It has no idea who moved the window. The main window control in this file calls gtk_window_resize and gtk_window_move from set_outer_size, set_outer_position and on_mapped. Each of those ends in a settle that looks just like a user drag. The desktop knows nothing about these calls, so it cannot tell them apart. I add a moving_window callback to GtkDesktopParts that takes Program or User. This file reports Program before each of its own resize and move calls, and User just before gtk_window_begin_resize_drag, where the window manager takes over.

On the desktop side, note_mover keeps a flag that the next settle consumes and clears. The map-event also marks Program, because the window manager's first placement is not the user's. A plain title-bar drag never passes through this file, so it has to count by default: the flag starts clear, and settle ignores a settle where the frame extents have not changed. Shutdown has to flush a pending settle so that a drag just before quitting is not lost. Tests should check that a programmatic set_outer_position followed by a settle does not announce, that a resize drag does, that a settle with an unchanged frame does not, and that quitting during the settle wait still saves a user move.